The recorder and the player read the flight they draw from process-wide state. That state is a global sample table, a global map frame, and flight lists and view options that are set before the viewer runs. With several flights, the code even copies the selected flight into the global table. Because of this, recording or playing depends on hidden setup order, and two sessions cannot exist side by side. The recording path should work from the flights and the frame it is given. The output should stay the same as before, for one flight and for several.

Today the recording code leans on globals throughout. `LoadedFlight(rowSeconds)` builds the camera subject from `SampleTable.rowCount`, `SampleTable.rows` and `MapFrame.k`. The aircraft is placed through `AircraftMatrixAt(position)`, which defaults to the global table. `Schedule` takes its times from `TableLogTimes()` and its clock step from `SampleTable.SampleStep`. `RecordFlight` receives a nullable pointer to stored flights, which it hands to a `PlayerSession`, and that session copies the first flight into the global table via `PutFlightInTable`. Several pieces of state therefore have to line up before anything is drawn.

The player session already sits at the centre of recording, so I want it to own what is drawn. I give `PlayerSession` the list of loaded flights and the map frame, and I add two accessors: `Shown()` for the selected flight and `Frame()` for the frame every flight is drawn in. The recorder then asks the session for everything. `LogTimesOf(session->Shown().Rows())` replaces `TableLogTimes()`. The clock step becomes `Shown().summary.step`. `AssembleFlightScene` gets the rows and the frame explicitly, `KeepNearPlaneInFront` gets the ground from `DrawnGroundIn(session->Frame())`, and the ground-under function comes from `DrawnGroundIn(frame)`.

I could keep `AircraftMatrixAt` with a defaulted table parameter and just repoint it. But the default is the very hidden dependency I am removing, so the function takes `FlightRows` and the frame with no default. The camera-subject builder also needs a new name, `CameraSubjectOf`, because `LoadedFlight` is now the name of the flight type. Its `aircraftAt` lambda captures the rows and the frame by value, so it no longer reads anything global when the camera calls it later. In `SelectedFlight` the lambda captures the session ref_ptr and calls `Shown().Rows()` and `Frame()` through it. The loop over the other flights walks `AllRows()` instead of `Tables()`, using each entry's `count`.

There are edge cases to watch. The old `TableLogTimes` returned at least one element even for an empty table. The new `LogTimesOf` returns exactly `count` entries, so an empty flight now yields an empty vector. The session constructor also takes `all.front()`, which assumes at least one flight. The caller must keep that promise, and the header comment now says so. `CameraSubjectOf` sets `subject.rows` from `flight.rows.size()`, while the other code uses the `Rows()` view's `count`. These should agree, but I will check that `FlightRows` spans the whole vector. `headingIsCourse` now reads `rows.rows` and `rows.count` from that view.

Other code has to move with this. `RecordFlight` and `Recording` take a `const std::vector<LoadedFlight>&` plus a `MapFrameValues`, so whoever calls `RecordFlight` must load the flights and fix the frame itself. `RunPlayerViewer` likewise drops `SetPlayerViewOptions` and `SetPlayerFlights` in favour of parameters. Any other callers of `AircraftMatrixAt`, `TableLogTimes` or the old `LoadedFlight` function probably need updating, and tests that filled the global `SampleTable` must build a flight instead. Both includes for the map-frame and sample-table headers can go from this file.

A test should pin down three things. `CameraSubjectOf` on a small flight and frame should report the right row count and `unitsPerMetre`. Its `aircraftAt` should match `AircraftMatrixAt` at whole and fractional rows. Scheduling a recording from `--from` and `--to` should still land on the same clock times for one flight as for several. Ideally a test would also build two sessions from different flights in one process and show they do not disturb each other.